The client tests reach forms and controls through string literals such as "Sysmsg", "Hero", "frmOtherExit", "Label1" and "AnNiu". They also use bare numbers like 8 for the exit button. A misspelt name does not fail to compile. Looking a window up by name can even create it, so a typo gives a confusing test rather than an error. The screen model now exposes typed form and control identifiers. The login-result and exit-notice tests should address everything through those identifiers and the shared button and byte constants. The assertions themselves must not change.

Right now this test file builds every lookup from text. It uses h.Main("Sysmsg", 0), h.Window(QStringLiteral("Hero")) and exit(QStringLiteral("Label1")), and calls h.Click(QStringLiteral("AnNiu"), 8) to press the exit button. The leave code warns that looking a form up by name would create it. That makes a mistyped name worse than useless: the test reads a freshly made, empty form and may pass or fail for the wrong reason. The bare 8 is the same index the leave code kept privately as kExitButton. In the fuzz test, p[login::kResult] uses a login result constant as a byte position, which reads oddly.

The screen side is moving to per-form identifier namespaces, with mainform, hero, frmotherexit and frmexit each carrying a kForm and their control ids. The harness overloads of Main and Window follow. Other tests, such as layout and table reset, are converted the same way, so this file has to follow or it stops building once the string overloads go. I'll swap each literal for its typed counterpart. "Sysmsg" becomes mainform::Sysmsg, "WebBrowser1" becomes mainform::WebBrowser1, "Hero" becomes hero::kForm, "frmOtherExit" becomes frmotherexit::kForm, "frmExit" becomes frmexit::kForm and "Label1" becomes frmotherexit::Label1. The button index becomes kExitButton, which now has to be visible to tests instead of sitting in an anonymous namespace in the leave code. The packet index becomes kSubCodeByte, probably the real name of that byte offset, so the code reads as a position and not as a result value.

I could keep the string overloads around for convenience. That would defeat the point, since the typo problem remains for any test that still uses them. Another option is a local const QString per name, as the reset test used to do with kExit and kOtherExit. That only moves the literal and still compiles any misspelling in the constant itself. Typed ids make the compiler check that the control belongs to the form it is asked of.

A few places need care. Window now probably returns a form-specific type rather than plain Form&, so the local bindings for the exit window become auto& instead of naming Form. The calls still reach .visible, .topmost, .loaded and the control call operator, and those have to keep working on the new type. OnControlEvent still takes the form name as a QString, so there I pass mainform::kForm.Name() rather than a typed id. That keeps the event path identical to what the real window raises. Indexed arrays keep their index argument: Sysmsg 0 and 1 are still distinct lines, and AnNiu keeps its index, now spelled as the exit-button constant.

Nothing about behaviour should move. The tests must still check these things. A type without a handler stores only its tag and leaves Sysmsg 0 untouched. An accepted login writes the two welcome lines. Only web addresses show in WebBrowser1. The exit notice shows Hero at once and shows frmOtherExit, with its Label1 caption, only after the pause. Input during the pause does not open frmExit, but a later click does. A hidden table keeps Hero hidden. The fuzz test still forces an accepted login so a refusal cannot end the run.

So the check is simply that the file compiles against the typed harness and every assertion passes as before. If any assertion flips, a typed id probably points at a different control than the old string did, and I should look at that id's definition rather than loosen the test.